Identifier-heavy source lexes more slowly than it should. Each token is built inside the lexer and then copied out to where the parser keeps it, and every name is hashed again for the symbol lookup. Tokenizing should be cheaper, with tokens and symbols unchanged.

Today `next()` writes each token into `tok_`, and the parser probably copies it out of `token()` into its own queue. `read_identifier_text()` copies the name's bytes into `text_`, and then `identifier()` calls `symbols_.global(text())`, which hashes those same bytes again. I want `next` to take the destination token, so the lexer writes into the parser's slot through an `out_` pointer. A plain `next()` stays and reads into `own_`. I also want the hash built while the text is copied and handed to a `global(name, h)` overload. The step has to equal `hash_name` exactly, including the sign-extended byte, on the fast in-line path, the slow path and pasted names.

One edge case is `read_macro_name`, which runs in the middle of another token's read. It must read into `own_` and then restore `out_`, or the caller's slot gets overwritten. Tests should check that the inline hash matches `hash_name` and that a token lands in the right place when a directive comes in mid-read.